Only telegram offsets reach chronyd today. When receiving RWM, which sends second markers and no time telegram, no offset is passed on at all. Every marker's whole-second offset should be reported the same way, so that chronyd, or a test, sees RWM measurements too.

Right now TelegramDecoder takes a C-style callback, a function pointer plus a void* context, and calls it with the raw dT. RwmDecoder has no hook of any kind. Its OnMarker works out the whole-second offset x, updates DtAgreeCount and LastWholeDt, and only shows the result in the window. I could add a second function-pointer pair to RwmDecoder. But then there would be two callback signatures to keep in step, and each caller would have to cast a void* context. A single listener interface, clocksync::OffsetListener, works better. It has one method for a telegram Measurement and one for a marker's whole-second offset. Both decoders can hold a pointer to it, and StationDecoder can hand the same listener to both.

In RwmDecoder, the pointer defaults to null, and OnMarker checks it before calling. I call it after LastWholeDt is set, so the listener gets the same x that the display shows. The test chains that collect raw dT (the signalgen Chain and the ChainRig in the tests) have to move to the interface. They can ignore MarkerOffset. A test should check that a marker the decoder accepts reaches the listener exactly once with its x, and that a null listener is harmless.